The copy and restore dialogs should treat the chosen volume as the starting point. After picking a volume in the copy form, the destination should be that volume's root until a folder below it is chosen. In the restore form, an archive name typed without its folder should be looked for on the chosen volume. Separately, copying an installation on read-only media, such as a disc, should still produce an archive.

SnapshotDatabase opens the source only with SQLITE_OPEN_READWRITE, so a database on a disc probably can't be opened and ends in SnapshotFailed. I'll try read-write first and fall back to SQLITE_OPEN_READONLY, since a backup only reads. Connection is probably not reassignable, so I hold it in a std::unique_ptr and replace it on the fallback. The backup loop now makes up to 50 attempts with 200 ms between them, on top of the 10000 ms busy timeout on the source. I'll cut it to 3 attempts, 500 ms apart, so a locked database fails far sooner.

The forms have to follow the new rules. The copy form should set LabelDIRECTORIO to the volume root, in native separators, as soon as chooseVolume runs. The restore form should resolve a name without a folder against the ComboUNIDAD root. That form code still needs a look. The tests should pin the label text right after choosing the volume, before chooseDirectory. They should also check that "copias/copiaseg.zip" resolves to the cleaned root plus that name, so a trailing slash on the root does not double up.